On SQL Server through ODBC, every constraint refusal comes back as "missing related record". That includes a CHECK constraint rejecting a value. Callers that handle a missing foreign row then treat an out-of-range value as a missing reference.

Duplicate keys are also not recognised on either SQL Server or PostgreSQL. They fall through to the generic database error, when they should get the duplicate-key failure number that callers already expect.

The ODBC failure mapping should tell these cases apart the same way on both servers. It should also be callable from unit tests with a plain diagnostic (SQLSTATE, native number, message), so no live server is needed.

Today FailureNumberFor checks for lock conflicts first, by SQLSTATE list and by native 1205 or 1222. It then returns kMissingRelatedRecord for SQLSTATE 23503 or native 547, and returns kDatabaseError for everything else. SQL Server files every constraint conflict under native 547 with the generic state 23000. That covers foreign keys, CHECK constraints and others, so a CHECK refusal gets mislabelled. No branch produces kDuplicateKey at all. PostgreSQL's 23505 and SQL Server's 2601 and 2627 all fall through to kDatabaseError.

The state 23000 can't separate the cases, and neither can 547. Only the message text differs: "conflicted with the FOREIGN KEY constraint", the "FOREIGN KEY SAME TABLE" variant, and "REFERENCE constraint" when a referenced row is deleted or updated. So I add IsSqlServerForeignKeyConflict. It requires native 547 and one of those substrings, which are fixed by the server rather than by the driver. Prefixes like "[Microsoft][ODBC Driver 18...]" or "[FreeTDS]" don't matter to a substring search. PostgreSQL keeps being recognised by 23503. Anything with 547 that names a CHECK constraint lands in kDatabaseError. The duplicate-key check goes before the foreign-key check, keyed on 23505, 2601 or 2627. A PostgreSQL native of 7 never collides with these numbers.

To make this testable, the local Diagnostic struct becomes a public OdbcDiagnostic in the header, kept under the old name by an alias so existing code reads the same. Its native field is int32_t rather than SQLINTEGER, so the header needn't pull in ODBC headers. ReadDiagnostic therefore reads into a local SQLINTEGER and casts it after a successful SQLGetDiagRec. OdbcFailureNumber exposes FailureNumberFor as a pure, thread-safe entry point. Its header comment documents the numbers: 3197 for lock conflicts, 3022 for duplicate keys, 3201 for a foreign-key refusal, 3146 otherwise. Those should match the existing constants, but I still need to confirm that against their definitions.

A table-driven test should pin down the key cases:
- SQL Server FOREIGN KEY, FOREIGN KEY SAME TABLE and REFERENCE messages under 547 give kMissingRelatedRecord.
- CHECK messages under 547, from both the Microsoft driver and FreeTDS, give kDatabaseError.
- PostgreSQL 23503 gives kMissingRelatedRecord, and 23514 gives kDatabaseError.
- An unrelated error such as 42S02 or 208 gives kDatabaseError.

Duplicate-key cases would be worth adding alongside these.